The mesh benchmarks run under the default heap, but the plug-in runs inside a host program that sets its own heap tunables. On large meshes, first-touch page faults from fresh memory swamp the measured work, so the timings and the small-to-large growth figures do not reflect what the code costs in the host. The benchmarks should run under the host's heap settings.

Today main in this benchmark calls benchmark::Initialize right away, so every iteration allocates under the process's default allocator behaviour. When a chain handles the million-element mesh, much of the time probably goes to page faults on freshly mapped memory rather than to welding, de-duplication or the write. That skews the per-size times and the growth ratios the program prints. The host program keeps its heap tuned differently, so the code never pays those costs there. The numbers here answer the wrong question.

Heap tunables of this kind are usually read from the environment at process start, so setting them from inside main is too late. That is why I'd have the program restart itself with them, through a shared uvkhost::restart_with_heap_tunables(argv) in heap_tunables.h. It must run first in main, before Initialize consumes the arguments, so the re-executed process gets the full argv. The helper has to avoid restarting in a loop, probably by checking whether the settings are already present. The conversion benchmark needs the same call, and both header comments should mention the restart. A check should confirm that the child sees the settings and that benchmark flags like --benchmark_repetitions still pass through.